Table creation builds a new table under a hidden temporary name and then links it into place. That temporary name is fixed per pid, and whatever it finds at that name, it first unlinks and then writes to. If a creation is killed partway, its temporary and journal stay in the folder for good. The next creation should clear out files left by dead creations and leave those of live ones alone. It should also never write through something placed at a name a creation once used.

Today AdsCreateTable builds its temporary as the folder plus "." plus the file name plus ".new-" plus the pid. It unlinks that name first, opens SQLite on it, and then hard-links it into place, falling back to rename when links are unsupported. Leftovers from any other pid are never touched. SQLite would also follow whatever ends up at that name. On failure only the temp and its -wal and -shm are removed, so a -journal can linger. I plan to use the shared AtomicFile helper. It creates the temporary as a brand-new file with a suffix made by ProcessTempSuffix(".new") that carries the pid. Its Commit with kMustNotExist replaces the hand-written link/rename fallback, and an EEXIST is still tolerated as "someone else made it". Before creating, EraseDeadProcessTemps(path, ".new") sweeps temporaries whose pid no longer runs. The cleanup on failure also removes -journal. FolderOfPathSlash and SyncFolder go away, and I assume AtomicFile takes care of the directory sync, which I still need to check.

The test should cover each case. First, a temp named after a child that has been reaped, along with its -journal, must be swept. Second, a temp named after getppid(), a process that is still running, must survive. Third, a symlink at the old fixed ".new-<pid>" name must not redirect writes: "victim" keeps "precious" after MakePeople(1). Finally, the table must really hold one row.